Help doesn't work out of the box. The default help viewer is an external program that most users don't have, and when it can't start, pressing a help button silently does nothing. The program should show its own help window at the right page by default, and say so when no help is available. A viewer that the user configures should still take precedence.

Today the settings header declares ShowHelpContext as void. It splits HelpViewer into a program and its arguments, replaces %d and %s inside each argument, and starts the program detached. If the command is empty or the start fails, nothing happens and nothing is reported. The default viewer command is xchm, so on most systems help is dead. The core has no widgets, so it can't open a help window itself. I'll add a static SetHelpHandler that takes a std::function receiving the context and HelpFile, and the catalogue program installs its help window at start-up. I'm not hard-wiring a widget dependency into the core.

ShowHelpContext returns bool. It tries the configured viewer first, falls back to the handler when the command is empty or can't start, and returns false if there is no handler. The default HelpViewer becomes empty, and the comments on HelpViewer and ShowHelpContext need updating. Tests should cover several things: the empty default, false with neither viewer nor handler, that the handler receives the context and HelpFile (including through ShowFormHelp after a viewer fails to start), and resetting the handler to nullptr afterwards.